Several motion commands on the three-axis controller are not treated as motion. A relative move, an absolute move and a return home send their lines without marking the axes as moving. A stop asked for while a set-up line and its "G:" start are going out does not keep the start from being sent. Writes also go straight to the port, so nothing records whether a line actually reached the device. A speed level whose line failed validation or went to a closed port should read back as no level (0), not as applied.

Today Move and MoveA each build their "M:W" or "A:W" line, call RefuseHeldLine, take a LineHold, and then call SendText twice: once for the set-up plus mDelimiter, once for "G:" plus mDelimiter. After that they call WaitNotBusy. The two copies are identical. ReturnH calls SendText directly for its "H:W" line. None of these register that a motion is in progress. Nothing between the set-up and the start can notice a stop request. And SendText to mPort gives the rest of the object no record that a line was written, which is probably why a refused or unsent speed level still counts as applied.

I'll move the shared block into one SetUpAndGo(setUp, axes) helper, which Move and MoveA both call. It keeps the RefuseHeldLine check first. Then it opens a MotionScope over the given axes; the default probably covers all axes. Under the LineHold it sends the set-up and "G:" through WriteToDevice. I route output through WriteToDevice rather than patching each SendText call because it is the single place that can add the delimiter, note whether a line went out, and hold back the start if a stop arrived after the set-up. How the stop check works inside it still needs a look. ReturnH gets a MotionScope over kAllAxes after its guard, and its write goes through WriteToDevice too. The speed-level code probably also has to record a level only when its line was actually written.

Tests should pin down two things. Applying level 3 with slow 900 above fast 100 must refuse, write nothing, and leave GetSpeedLevel at 0. On a port never opened, SetSpeedLevel(4) must leave the level at 0. The existing move and home byte sequences should stay the same.